Log messages that format floating-point numbers come out with a decimal comma ("0,5") when the program has adopted a user locale such as German or French, as Qt GUI programs do. Numbers in the log should read the same in every locale, so logs can be compared and parsed.

FormatBody hands the format and arguments to vsnprintf. vsnprintf uses the current LC_NUMERIC, so once the process takes on the user's locale, "%.2f" of 0.5 becomes "0,50". The body buffer and the truncation behaviour are fine. Only the decimal separator depends on outside state. Setting the global locale back to "C" is not an option: it would break the GUI's own formatting, and it is not thread-safe. So I switch the calling thread alone to a "C" locale_t with uselocale around the vsnprintf call, then restore the thread's previous locale. The locale object is built once with newlocale and kept in a function-local static, so logging does not allocate. If newlocale fails, I skip the switch and format as before rather than failing.

The test sets LC_NUMERIC to de_DE.UTF-8, falling back to fr_FR.UTF-8. It skips when neither locale is installed. It logs "%.2f" of 0.5, restores the locale, and expects the body "0.50".